The check that decides whether a script may touch a file without asking the user judges "inside the application folder" from the name's text alone. It folds case and only tidies "." and ".." on paper, so a differently cased sibling folder, a link inside the folder that leads elsewhere, or a name ending in ".." can count as inside. Scripts then change files outside the folder with no question asked. The check should judge by the folder a name really reaches on disk, and reading through a link should be judged by where the link leads.

Today `FolderKey` makes the folder absolute, applies `lexically_normal`, strips trailing slashes and lowercases the result with `Utf8Lower`. `FileAccessAllowed` takes the parent of the absolute file name and compares keys; if they match it returns true, otherwise it asks the host once and remembers the answer. Two things go wrong. Lowercasing makes "app" equal "APP", although on a case-sensitive file system they are different folders. Lexical normalisation never looks at the disk, so "APP/out/../v1.txt", with `out` linking to another folder, still lands in APP on paper. A name ending in ".." or "." also goes wrong, because its `parent_path` is the folder itself, while the thing it names lies one level further up. And if `fs::absolute` fails on the file name, the name only counts as outside.

I will make `FolderKey` resolve through `fs::weakly_canonical` after `fs::absolute`. It keeps the case and returns an empty string when either step fails. An empty key never counts as inside. A small `ContainingFolder` handles the leaf. A leaf that is empty, "." or ".." names a folder, so I resolve it first and then take the parent of the resolved path. Otherwise I resolve the parent, using "." when there is none. I keep `weakly_canonical` rather than `canonical` because the file often does not exist yet, for example as a copy or rename target. I also split the asking into `AskOnce`, so `FileAccessAllowed` reads simply as: no folder set or already allowed, else inside, else ask.

The guard judges the folder a name lies in, not the leaf. So a link at the leaf inside APP that points outside would still pass for reading. For that I add `FileReadAllowed`: if the name itself is a symlink, it also checks the resolved target. The header probably needs a declaration, and the read paths among the script functions need a look to switch to it. Writes through a planted link are better handled by the copy code replacing the target instead of writing through it.

The existing test that expected "app/a.txt" to be inside must change to "APP/a.txt", and the Latin-1 folder must be set in its real case. New tests should show that these names reach the question and leave the files untouched: the sibling by absolute path, "../other", the outward link, the case variant, and the "./out/../out" form. They should also confirm that a link from outside leading into APP, and "other/../APP", are allowed without asking.